Central should keep taking desk records, updating the board and serving the wallboard when the database is slow or unreachable. Today it stops or refuses to start instead. Start-up rebuilds today's board from the database before listening, so a database that is away keeps the central from starting. Other sites' records come from a once-a-second poll that re-reads a window to catch late commits. The day rollover is noticed only on a 5-second poll, and tests cannot control the time. Records must still never be lost, and a clean stop must report when it could not make them durable.

Right now `Central` opens the `RecordStore` and reads the whole day back with `recordsOfDay` inside `start(QString *error)`, before listening. It polls other sites every second from `m_otherSitesSince`, re-reading a 10-second overlap and deduplicating against `m_otherSitesSeen`. A 5-second `m_dayTimer` watches for midnight through the static `CentralClock`. All of this assumes a database that answers at once. The store is becoming asynchronous: `add()` hands records to a spool thread, commits happen on a store thread, and on PostgreSQL other sites' records are announced with LISTEN/NOTIFY. `Central` has to stop blocking on it and react to its signals: `todayRead`, `otherSitesArrived` and `spoolFull`.

The hard part is ordering. Desks connect and send while the stored day is still being read back, and the board must show their records at once. When `todayRead` arrives, the stored records may already include some of this run's records. So I keep this run's early records in `m_unseeded` until the read comes back, and use the sequence it reports to tell which of them the read already covers. `m_seeded` ends that phase. The list needs a bound. I cap it at `UnseededLimit` and document that beyond it the board may miss some, but the store never does. I ask `readToday` before `open()` so the read is queued ahead of any record of this run. Other sites' records now come through `applyOtherSite`, so the polling timer, the overlap and the seen-set can go.

For time I inject a `Clock`. The system one is a member, and `m_clock` refers either to it or to a test's. `m_systemClock` must be declared before the reference, and both before `m_board` and `m_store`, since each is built from the clock. I move `m_board` ahead of `m_store` so the store, and its threads, is torn down before the board it feeds. Instead of polling, a single-shot `m_midnight` timer is planned for the next midnight, and replanned when the clock reports that it moved. `start()` now reports through `errorString()`. `stop()` returns false when a database that does not answer still holds records, and the destructor calls it. I expose `board()` and `store()` for tests. While the spool is full, desks stop being read and their bytes wait in TCP.

Tests should cover several cases. A record sent before the day is read back appears on the board exactly once after seeding. Other sites' records are applied once each. Moving a test clock past midnight starts a new day and refreshes the wallboard. `start()` still succeeds and takes records while the database is away.